The modal-window tests each drive the user through their own ad hoc seam. One file uses a recording seam with a vector of dialog scripts. The modal-loop tests define a private scripted seam with a list of answers. The application tests wrap the user seam in a watching subclass. Because of this, what a test expects the user to do is scattered and partly implicit. In particular, the owner tests never say how the message box raised inside a dialog is answered. I want all of these tests to script the user through one shared helper, with every dialog step and message-box answer stated in order in the test itself.

The owner tests hold a CRecordingSeam and push lambdas onto its m_scripts vector. Each lambda receives the running CDialog and does the user's part. Some lambdas push further scripts from inside themselves before opening a nested dialog. The first test calls AfxMessageBox inside the dialog script and then checks that m_shown holds two entries. Nothing in the test says what answer the message box gets; the recording seam supplies it behind the scenes. The same pattern appears in the DoModal and data-exchange tests, and the modal-loop tests carry their own CScriptedSeam with m_requests and m_answers. That makes at least three seams with overlapping jobs.

I'm moving these tests onto the shared scripted user. Here, each dialog step becomes ThenInDialog, and the message box under the dialog gets an explicit Then(ModalKind::MessageBox, IDOK) queued after the dialog step. Taking the recording seam's scripts vector as the common shape and adding an answers vector to it would still leave a separate seam type per test family, and the watching and scripted variants would stay. One helper that queues dialog steps and typed answers in order, and records what was shown in m_shown, covers all of them.

Ordering is the delicate part. In the first test the queue holds the dialog step and then the message-box answer. When AfxMessageBox runs inside the dialog step, the next queued item must be the message-box answer. In the nested tests, ThenInDialog is called from inside a running step, just before the inner DoModal. The queue has to accept appends while a step is executing, and the inner dialog must pick up the newly appended step. I'll keep m_shown as the member the assertions read, so the existing checks on its size and on the owners stay unchanged.

The file needs direct includes of the dialog header and the scripted-user header. It probably can no longer count on the dialog test-support header to bring them in; the data-exchange test drops that header altogether. The tests should go on pinning what they already pin: a message box under a modal dialog is owned by the dialog, an inner dialog opened for the main window is owned by the outer dialog, and focus returns to the control that had it when the inner dialog ends. They should now also show that the message box is answered only because the script says so.